When the session ends and the GUI thread never reaches the end, for instance when it is stuck waiting on a display that no longer answers, the program now saves and exits from another thread. That thread never frees the body store, so the store's "DBFile.dmp" file is left on disk. A normal close deletes it. An end taken from outside the GUI thread should leave no store files behind either.

Today the store's files are deleted only in the DBFileControl destructor, and only CloseBodyStore runs that destructor. The outside end runs on a watcher thread and must not free a store the GUI thread may still have mapped and be using, so the files survive. I want a way to delete just the files while the view and descriptor stay as they are, since the process ends right after. I'll move the deletion into a private DeleteFiles that the destructor calls, and add a public RemoveFiles that takes the store's own lock before calling it.

On the URLInfo side, RemoveBodyStoreFiles reads m_pDBFileControl from a thread other than the GUI thread. Open and Close create and delete that pointer, so all three need a shared mutex, or the watcher could dereference a store that is being deleted. This mutex sits above the store's lock and is only ever taken first, which keeps the lock order acyclic. A test should pin down three things. Removing the files while the store is open deletes both the store path and the second (compaction) path. A later close still works when the files are already gone. The call does nothing when no store is open.